The widget-level tests for the configuration window are filed under a suite named just ConfigurationWindow. The connection and variables window tests follow the same pattern, so nothing in a test name says that a test drives real Qt widgets. That makes it awkward to select or exclude all UI-driving tests as one group with a gtest filter, and the name is easy to confuse with tests of the window's underlying logic. The configuration window's UI tests should carry a suite name that marks them as UI tests, consistent with the other windows.

Right now every test in this file is declared as TEST(ConfigurationWindow, …). Each one builds a ConfigurationRig on top of ShellRig and works the real widgets. The tests click buttons found by object name, such as deleteSystem and saveSystem. They type into fields like port and ipAddress, answer a stubbed message box through platform::kResultCancel, count beeps, and read back the site file. These are UI tests, but the suite name is just the window's name. A filter like "ConfigurationWindow.*" therefore doesn't tell anyone whether it selects widget tests or something else.

I want one recognisable convention: the suite name is the window name plus "Ui". With that, "*Ui.*" picks out every test that needs a widget environment, and its negation leaves the headless ones. I'm applying the same rename to the connection and variables window tests at the same time, so the convention holds across all the window test files rather than just this one. I considered renaming the individual tests or splitting the file instead, but a suite-name suffix is the smallest change that gives a clean filter boundary. It also leaves the descriptive test names, like portTakesDigitsFromEveryRoute, untouched.

Nothing about behaviour changes here. The rig, the anonymous namespace that holds it, and every assertion stay as they are. Only the first argument of each TEST macro changes, for all six tests in the file. I need to be careful to rename every one of them. Otherwise half the configuration tests would fall outside a "*Ui.*" filter, and nobody would notice until someone relied on it. I should also probably check whether any CI script, CTest label or documented filter still names the old ConfigurationWindow suite, and update it.

The other edits alongside this are separate. printableBytes now writes bracketed hex instead of control pictures, which moves the connection window's expected strings to forms like "[01]0123[0D]". The variables window's tab bar also stops using scroll buttons. Neither touches this file. For this file, the check is simply that the suite still compiles and all six tests run and pass under ConfigurationWindowUi. A "*Ui.*" filter should then select them together with the renamed connection and variables tests.